A small copy of a sky picture, such as the preferences' preview, currently means decoding the whole full-size file, and its full memory, only to shrink it afterwards. A small copy should cost only about as much memory as it needs. It must still look as the full picture fitted does, and fall back to a placeholder when the file can't be read.

Today PictureCache offers Get and Read, and Read decodes the whole file and counts it in reads_. ExplodingSuperNovaFitted calls FitPictureToSize on ExplodingSuperNova(), so even a 102 by 64 preview pays for the full decode. I'll add a ReadFitted(size) to the cache. It asks a QImageReader for the file's size, picks a scaled decode of 1/8, 1/4 or 1/2 where the crop SkySourceRect would show still has size's pixels, and then frames the result with a new FitReducedPictureToSize, so the same part of the sky shows. Scaling the cached full image can't do this, because by then the full image is already in memory.

Full and reduced decodes get separate counts, so a test can check which one happened. A failed or invalid read warns once and returns a placeholder of the asked size. That means pulling the warning out of Placeholder into WarnOnce. Tests should check the counts per size and that the result looks like FitPictureToSize of the full picture, for both JPEG and PNG.